The snapshot tool can only render the panel as the app draws it. Nobody can check that every accent and symbol the panel's texts use (emoji, arrows, French accented letters) actually renders in each font face and size. We want a snapshot scenario that shows all those glyphs next to the panel, so that missing glyphs are visible in the image.

WindowShell::draw_frame starts an ImGui frame, calls run_frame(state) to draw the panel, then renders and presents unless present is false. The snapshot program can set up AppState through scenarios, but it has no way to draw anything extra into the same frame. A glyph sheet has to live inside the frame, between run_frame and ImGui::Render, so the shell needs a hook at that point. I'm adding an optional third parameter, a plain function pointer called overlay, defaulting to nullptr in the header. It gets called right after run_frame when it is set. A function pointer keeps the shell as light as its on_close parameter in run(). Putting the sheet into the app's own views would ship debug UI to users, so I'm not doing that.

Existing callers keep their current behaviour because the default is nullptr. The overlay draws above the panel. The snapshot program then passes its glyph_sheet function for the "glyphs" scenario. The formatting cleanups, including the include order and the line breaks in the wait loop, change nothing. A test should check that draw_frame with no overlay behaves exactly as before, and that the overlay's window ends up in the read-back pixels.